The test suites keep copies of the same helpers. The POSIX and Win32 file-services tests each define their own Entry struct and their own enumeration-listing helper. They each have a polling reader for a child process's "calls" file. Several fixtures also make and delete a scratch folder by hand, some through mkdtemp and some through a random name. These copies have started to drift: the separator in Entry's printout differs, and so do the timeouts. Some removals also run only on paths that get that far. I want each piece of behaviour written once, shared by the suites, and the scratch folders cleaned up reliably.

Today the POSIX file-services test has a file-local Entry with a name and a folder flag. Its stream operator prints a trailing "/" for folders. The Win32 test has an identical struct, except that it prints "\\". Both fixtures have a list() method that calls FindFirstFileA and loops on FindNextFileA. Each then checks that a further FindNextFileA still returns 0, that the first FindClose succeeds and that a second one returns 0. The Win32 version also takes a withDots flag to drop "." and "..". The opener and probe fixtures each have a calls(count) that re-reads a "calls" file every 5 ms. Each keeps only the lines that end in a newline, because a child may be partway through writing, and gives up at a deadline: 30 seconds on POSIX, 60 on Win32.

I am moving the listing into one shared helper, listEntries(files, query, withDots). Only the Win32 tests pass withDots, so it needs a default. The POSIX fixture's list() becomes a single call to it, and both files pull in the shared Entry with a using-declaration. One catch is the separator: a single operator<< has to choose. I will probably print it in the platform's own separator so the failure messages still read naturally on each side. I need to check that no assertion compares the printed form.

The polling reader becomes wholeLines(path, count, timeout). Each caller passes its own timeout, so POSIX keeps 30 seconds and Win32 keeps 60, and neither suite silently changes how long it waits. I keep the rule that only whole lines count, and it has to be tested carefully. A file with no trailing newline must not yield its last fragment. An empty or missing file must yield nothing and, once the deadline passes, return whatever lines it has collected.

The scratch folders are the other half. TheSystemsOwnTableGivesTheDrives makes a folder with mkdtemp and removes it only after waitpid. Any ASSERT that fails earlier returns from the test and leaks the folder. I will use TemporaryFolder{"kuaisou-mounts"} there and drop the manual remove_all, relying on its destructor. That works only if path() already ends in the separator, because the old code appended "/" itself and names like "outer/deep" are concatenated straight onto the base. I also guard with ASSERT_FALSE(folder.path().empty()) so that a failed creation stops the test instead of it writing under "/".

The same folder type takes over in the Win32 fixture, the on-disk search test and the FUSE file-systems fixture. Their SetUp bodies shrink to the emptiness assertion. In the FUSE fixture, TearDown still resets the mount first. The folder is a member declared before the mount and the members after it, so it is destroyed after TearDown has unmounted, and its removal cannot reach into a live mount. The Win32 fixture needs a wide form of the folder for rootW, which is where folder() comes in.

For tests, the existing enumeration cases in both file-services suites should pass unchanged, including the end-stays-end and double-close checks, since those now live inside listEntries. The mount test should leave nothing under the temp directory even when it skips with exit status 77. The wholeLines partial-line rule deserves its own small test against a file written without a final newline.